The Text Import, Text Export and CSV Import option dialogs can't be cancelled. They have only OK and Help, and closing the window or pressing Escape still uses whatever the dialog shows, so the read or write goes ahead anyway. They also give no control over encoding. Imports should let the user choose Automatic, UTF-8 or Windows-1252. Exports should let them pick UTF-8 or Windows-1252 and the line ends. Cancelling any of these dialogs should stop the operation, with nothing read or written. Runs without a person at the keyboard should still go ahead with the options as shown.

Today the prompt interface returns `TextImportEntries`, `TextExportEntries` and `CSVImportEntries` by value. The comment says the dialogs have OK and Help but no Cancel, and that however the dialog closes, what it shows is used. `askImportOptions` and `askExportOptions` copy the returned fields straight into `TTextOptions`. There is no way for a user to back out, and the entry structs carry no encoding. The read path passes `ReadTextBlock` output to `ImportText` unchanged, and export writes `WriteNoteText` output directly to the stream. The file's encoding and line ends are therefore never a choice.

I'll make each option method return `std::optional` of its entries, the same shape `noteAdd` and `inputText` already use. Nothing means cancelled. The other way would be a cancelled flag inside each entries struct, but that mixes control flow into the data, and callers could forget to check it. With an optional, the caller has to handle the empty case. In `askImportOptions` and `askExportOptions` an empty result throws `ECancelled` before any option is touched. That way a cancelled dialog leaves the stored options as they were.

The structs gain a `TTextEncoding encoding`, defaulting to Automatic for text and CSV import. Export gets `encoding` defaulting to Utf8, documented as Utf8 or Windows1252, plus a `TLineEnds lineEnds` defaulting to Lf. So the header needs `util/TextEncoding.h`. On export the caller has to normalise the encoding: anything other than Windows1252, including Automatic, becomes Utf8, because there is nothing to detect. Import decodes the block with the chosen encoding. Export still builds Windows-1252 text with CR LF, as the clipboard does, in a memory stream, then re-encodes it. The shown entries passed in must now carry the current encoding and line ends, not only the separator and wrap settings.

`SilentPrompts` needs a decision, because its rule is to answer in the way that changes nothing. Cancelling would be the literal reading, but every scripted or headless import and export would then silently stop. So option dialogs are the one exception: they are confirmed as shown, and the comment has to say this. The scripted test prompts follow the same default, with a `std::nullopt` overload of each push method so a test can script a cancel. The Qt front end needs a Cancel button, Escape and window close that all return nothing, and an encoding combo box named `CEncoding`.

Tests should check several things:
- Each of the three dialogs, with a control changed, returns nothing on both Escape and Cancel.
- OK returns the edited values.
- The import encoding combo lists Automatic, UTF-8 and Windows-1252, and preselects the encoding passed in.
- At the core level, a scripted cancel reads or writes nothing and leaves `TTextOptions` untouched.
- Export maps Automatic to UTF-8.